When the session ends at logout with SIGTERM or SIGHUP, the program should end promptly, clean up, and then die of that signal. That should hold whatever modal window is open at the time, including the configuration-problem message boxes shown at startup before any run begins. Today only the settings window closes dialogs open over it. A startup message box has no such handling, so logout can be held up or end the program without cleanup.

Today `RunSettingsWindow` keeps its own `CloseAsTheUserWould`. It closes every visible modal top-level widget and then the window, so the dialogs' loops return first. The saver run only closes through its own callback and reads `termination.Received()` from its object. The startup loop in `RunProgram` shows `ShowReason` boxes for each `LoadConfiguration` problem with no `TerminationSignals` in place at all. Closing modal windows belongs in `TerminationSignals` itself, not copied into each caller, because every run and the startup boxes need it. So after a signal, on whichever loop is running, it closes all open modal windows and then calls `onSignal`. The settings window then only needs `window.close()`.

The received signal has to outlive the object: the startup one is scoped around the message loop, and the check comes after it. So I make it a free function that resets when a new object is made, and update both runs to use it. Qt starts threads with the application, and any of them could take a signal, so I block the signals before `QApplication` and unblock them in the main thread once the handler is in place. After a signal, the remaining problems should go to standard error, not to new boxes. The message-box code still needs a look for that. Tests should cover three cases: a signal while a dialog is open over the settings window ends the run with that signal; a signal during a startup box returns it without starting a run; and a fresh object reports 0.